The rule that picks a picture's time from its own stamp and from the decoding stamp of the packet that brings it out lives in two places. The MPEG scanner keeps its own copy, and the FFmpeg decoder state keeps another with its counters spread over loose fields. The two copies are meant to agree with each other, and that agreement is what makes the scanner's predicted picture times match what the decoder actually reports. Keeping them as separate hand-written copies invites drift. There should be one shared definition of this rule, used by both.

Today the scanner defines a local BestEffort struct with faulty_pts, faulty_dts, last_pts and last_dts, plus a pick method keyed on a file-local no_stamp constant (the int64 minimum). The decoder state holds the same four counters as separate members, and its best_effort_pts method takes reordered_pts and dts. The body is the same logic, but it tests against AV_NOPTS_VALUE instead. It counts non-increasing decoding and presentation stamps. When one stamp is missing, the other stands in as the last value. It returns the presentation stamp unless that stamp is missing, or unless more presentation than decoding faults have been seen while a decoding stamp is present. The scanner exists to predict what the decoder will report, so the two must not diverge.

I'll move the struct and no_stamp into a shared header, movie/best_effort_stamp.h, under the name BestEffortStamp. The scanner's local copy and its no_stamp go away. In the decoder, one best_effort member replaces the four loose fields. The two call sites in the pending-picture path, at end of stream and on a new picture packet, call best_effort.pick with the pending pts and either AV_NOPTS_VALUE or the packet's dts. The shared header can't depend on the media libraries. So the decoder file gets a static_assert that AV_NOPTS_VALUE equals no_stamp, which catches any mismatch at compile time instead of letting the two sentinels drift apart silently.

Behaviour should not change. A test should feed a shared sequence into both users and check that the times match. That sequence needs missing pts, missing dts, and repeated or decreasing stamps, so the faulty counters tip the choice from pts to dts.